Several upgrade tests use the bundled sample database. Each one writes the sample into a folder, runs the script over it and fails on any message box. Each then takes a digest, runs the script again, expects no box, and checks that only the missing item numbers changed. This same preamble is copied into each test file, including the groups 13 and 14 printer-rate test. It should be written once and shared, so the tests cannot drift apart and a fix to the checks reaches all of them.

Today the groups 13 and 14 sample test builds the folder and the data path itself and calls sample::WriteSample. It wraps RunScriptOn in a lambda and runs it once. It reports every shown box as a failure and takes a digest it calls first. After checking for the rPaper2Printer and rEnvelope2Printer tables, it runs the script again. It then expects no boxes and calls ExpectOnlyNewItemNumbers against a fresh digest. Nearly the same lines sit in the groups 9–10, 11–12, 15 and 16 tests and in the general sample test. The shared test header already holds ExpectOnlyNewItemNumbers and ExpectNoDifferences. So I am putting two helpers beside them: one writes the sample and does the first clean run, returning the path and the first digest; the other does the checked second run and returns its digest. Returning the digest lets the tests that also check a third run with ExpectNoDifferences keep doing so.

I am not putting the whole two-run sequence in one helper. Some tests open the database between the runs, and group 16 also sets DataPath and digests the screen file before the rerun. In this test the assertions on the printer tables stay on the first digest. The later code that opens the database through the fixture must switch to the returned path. The behaviour has to stay the same: a failure for any box on the first run, and only new item numbers on the second.